A running capture keeps its sample buffer in two places: a private member of `Capture` and the shared buffer cell. The two copies can drift apart, and `stop()` returns the private copy, not what the cell holds. The capture should keep one record of where its samples live, the shared cell, and `stop()` should return exactly that buffer.

Today `Capture::start` takes the opened buffer, copies the shared pointer into `buffer_`, and moves it into `SHARED_BUFFER.value`. `Capture::stop` then moves `buffer_` out and resets the cell. So the same `SampleBuffer` is tracked twice under different locks, with nothing keeping the two in step. The class comment even speaks of "what it has installed in the two cells", which reads as if the cells and the member were separate things. I want the cell to be the only holder. `start` moves the buffer into `SHARED_BUFFER` only, and `stop` moves it back out under the cell's mutex. Keeping the member and dropping the cell would not work, because the cell is the shared handoff point and the capture thread appends through its own reference.

The lock order stays the same: the buffer cell before the buffer inside it. The header comment should now say that the cell is where the running capture's samples live, and that only one capture runs at a time in the process. Other code that writes `SHARED_BUFFER.value` while a capture runs probably needs a look, because `stop` now trusts whatever the cell holds. A test should check that `stop` after `start` returns the samples that were appended, and that the cell is empty afterwards.